Comparing surfaces, measuring area and comparing volumes each split the model triangles into per-core shares and overlay them in their own hand-written way. The copies can drift apart, for example in whether the surface's look-up index is built before the shares read it. All three should share one behaviour and keep deterministic results.

In CompareSurfaces I size a vector of TDifferencePass by a `shares` count computed earlier in the function. I run OverlayTriangles over each share through RunInShares, then merge in share order: min of Low, max of High, and ZeroLine appended part by part. OverlayTriangles builds nothing and requires the surface's index to exist already. CompareVolumes calls Index() explicitly before its shares run. Whether this function does that somewhere earlier still needs a look. Meanwhile MeasureArea and CompareVolumes repeat the same 20000-triangle threshold and loop.

I am moving that pattern into one template next to OverlayTriangles. It builds the index, chooses the shares from the model's triangle count, copies a prototype visitor into each share, and returns the parts in share order. CompareSurfaces then just loops over what comes back, passing a default TDifferencePass. The earlier `shares` is probably still used by the per-vertex pass above, so I leave it alone. I keep the returned order fixed so the concatenated ZeroLine and the extremes match from run to run. A test should compare results for a model just under and well over 20000 triangles against a single-share run, and check that ZeroLine comes out identical across repeated runs.